The lane machine can only run a compiled function exactly as compiled. A specialised function, one that has some loads and some inputs fixed to values shared by every lane, cannot be run in a batch. Such a function relies on certain registers holding fixed values from the start and never being written. The batch machine needs to be able to run these functions and produce the same results as the original function.

Today LaneProgram takes only a CompiledFunction. When LaneMachine::bind sets up a function, it fills the constant registers across all lanes, and the program's write analysis treats the inputs as written at the start. A specialised function also has registers beyond the constants that must hold a known value from the first instruction and are never written afterwards. Nothing seeds those registers today. The clearing analysis would probably also treat them as uninitialised and clear them.

I want to give LaneProgram an optional list of (register, value) pairs. It defaults to empty, so existing callers keep compiling. It is stored and exposed through pinned(). In the constructor, each pinned register gets all four components marked as written at the start, the same way inputs are. In bind, each pinned value is broadcast across every lane, and any register index at or above registerCount is skipped. Putting the values in LaneProgram keeps them tied to the function they belong to and avoids a separate setup call on the machine. A test should run a specialised function in a batch and check that every lane matches what the original function computes.